The per-directory listing state (the file list, counts, byte totals, the longest name length, the time column widths) lives in loose globals alongside run-wide totals. The two kinds are hard to tell apart, and they are easy to reset or leak by mistake between directories. Group the state that belongs to the current directory, and separately the totals for the whole walk, so each is clearly owned. Listing output must stay exactly the same.

Right now the layout code in this file reads bare globals. ByteSizeWidth walks FileList to find the largest non-directory size. AdjustedWidth sizes the time columns '1' to '3' from TimeColumnWidth indexed by kind minus '0'. WantedColumnWidth adds MaxNameLength to the fixed width and squeezes when that exceeds the layout width. SetAdvances gives the name field MaxNameLength + 1 unless the layout is squeezed. All of these values describe the directory being listed. The scanner also keeps run totals like TotalBytes and TotalFiles in the same flat namespace, and nothing in the names separates "reset per directory" from "accumulate across the walk". I want the per-directory values gathered under one ThisDir object and the run totals under RunWalk. Then resetting a directory touches one place, and readers see at a glance which scope a value has.

In this file the work is purely mechanical: qualify FileList, TimeColumnWidth and MaxNameLength through ThisDir. No arithmetic, bound or squeeze condition changes. The 'n' case in SetAdvances gets longer, so I'll break it across lines. The scanner, the sorter and their tests need the same qualification, for example DirBytes and ListedCount on ThisDir and TotalAllocated on RunWalk. Any other users still need a look. The existing scan and sort tests should keep passing unchanged in meaning. They pin down that per-directory counts and run totals still add up as before.